Benchmarks, fuzzers and test helpers each build their own per-process scratch file paths. Some honour TMPDIR, some go through std::filesystem, and one hard-codes /tmp. Scratch files should all be placed and named the same way through one shared helper, so this cannot drift again.

In the book benchmark, BM_WriteThenReadBook joins std::filesystem::temp_directory_path() with "kxt_book_bench_" plus getpid() and ".kxt", and it pulls in unistd.h only for getpid(). The other places do the same job differently. The OLE reader fuzzer hard-codes "/tmp/" and ignores TMPDIR. The OLE benchmarks each have their own Scratch or ScratchPath, which read TMPDIR by hand and differ in whether a separator goes before the pid. The container-test helpers also carry their own temp-file code. There is no single source of truth, so a fix to temp-dir handling lands in one place and misses the rest.

I'll replace the local construction here with testutil::ProcessTempPath("kxt_book_bench", ".kxt") from tests/common/temp_dir.h and drop the unistd.h include. The exact file name may change slightly, but nothing depends on it beyond being unique per process. I'm keeping the per-process name rather than a fresh directory per run, because the benchmark rewrites the same path on every iteration. The other users move to the same call with a suffix where they had one. The build targets probably need a dependency on the shared helper. A small test should check that the helper honours TMPDIR, embeds the pid, and appends the suffix.